Window construction takes its size, style, background and frame-thread choice from a process-wide "next window" setting, which each caller or test has to overwrite first. That setting is hidden and easy to leave stale, so tests can leak settings into one another. Windows should be given their creation parameters explicitly when built. Dialogs should be able to inherit their owner's look.

Right now `OWindow`'s constructor copies `NextWindowParams()`, a function-local static. Every test that wants a frame thread or an odd size writes into it before building its window. Because it is global, a value like `frameThread = true` stays in effect for later windows unless some SetUp resets it. The hidden coupling also makes dialog creation depend on whatever the last writer left there. I'll make the constructor take a `const CreationParams&` and drop the static altogether. Keeping the global as a default would only keep the leak alive.

`EngineTest` gets a `params` member, defaulted to the framed style at 300 by 200. `Make` passes it along, and tests like these two Input cases set `params.frameThread` and hand `params` to `RecordingWindow` directly. Subclasses such as `RecordingWindow`, `CountedWindow`, `OGameWindow` and `OWndIntro` have to forward the new argument. For dialogs I'm adding `DialogParams(width, height)`, which copies the owner's background, style and frame threading. A test should check that it copies these and takes the given size.